A transparent skinned window with a shadow cannot show until its shadow image has finished decoding, because OnCreate fetches that image right away. The window should take its shadow margin immediately and show while the image is still decoding, picking the image up when it first draws.

Today OnCreate runs InitWindow and then, last of all, calls skin->GetImage(attached.shadowImage). That call waits for a decode that may still be running on another core. Only then does it hand the image and the shadowCorner margin to host_->SetShadow, and afterwards it releases the skin's copy. Putting the call last only overlaps the decode with the window's own set-up, so creation still blocks on it. What I want is for the host to take the margin now, because the client size and layout depend on it, and to ask for the image only at its first frame.

So SetShadow takes a ShadowImageSource, a std::function returning ImagePtr, in place of the image itself. I considered having the host load by path, but a callable keeps the host free of the skin. The lambda captures skin and the path by value, fetches the image, and releases the skin's whole copy, since the host keeps only the parts it cuts. The Win32 and Qt hosts then call TakeWindowShadow at their first frame. If no image arrives, that leaves the margin in place with nothing drawn in it. The Win32, Qt and test hosts all need the new signature.

The test should pin down that ClientSize is right straight away, that the source is not asked before painting and is asked exactly once across two paints, and that the pixels beside the client carry the shadow when the image comes and are empty when it does not.